The outcome cache is always bounded at its built-in default, and a user cannot shrink it on a small machine or turn it off. Dorvu should take the bound from the environment, in whole MiB, with zero meaning no cache, and refuse out-of-range or malformed values before touching the log. Separately, a run stopped by Ctrl-C or SIGTERM should end cleanly with a clear exit status. Two runs in one directory should not both write the same log.

Today RunSetup carries cacheBytes with DefaultCacheBytes as its default, but nothing outside tests sets it. The entry point reads only DORVU_SEED and DORVU_THREADS and fails with status 1 on a bad value. I'll add a parser next to ParseThreadCount. It accepts decimal digits only, so no sign, space, point or suffix. It rejects empty text and caps the value at MaxCacheMegabytes, 65536, which is 64 GiB. It returns bytes by shifting the MiB count left by 20. The cap is checked after each digit, so a very long string cannot overflow before it is rejected. Parsing all three variables moves into one helper that returns false, and the caller exits with ExitFatal, which the tests expect to be 1. All of this happens before RunDorvu creates the log.

For stopping, RunSetup gets a pointer to an atomic int that is null by default, so tests and benchmarks that never set it behave as before. The search receives the pointer. After the search, a non-zero value throws RunInterrupted instead of writing the report. The entry point maps that to exit status 128 plus the signal. RunDorvu also takes a directory lock before creating the log, and a held lock reports as IoError. The header comment has to mention both outcomes, and the help text needs the new variable and exit statuses.

Tests should cover the parser at both ends of the range and each malformed form. They should check that a bad value gives the exact stderr message and leaves no dorvu.log. They should also check that bounds 0, 1 and 1024 write a log identical to the default one for the same seed.